Computing the progress total for a run builds a vector with one heap-allocated string per file name. In an archive with very many entries, that means many small allocations and scattered memory before any work starts. The list of names should be built more cheaply, as a single compact allocation, while the byte totals stay the same.

Right now set_progress_total walks entry_list and does two jobs in one loop. Entries not marked act_on add their compressed_size to copied unless we're appending. Entries marked act_on push their disk_name into a std::vector<std::string>, but only when the action isn't ACTION_DELETE. It then appends every name from found_list and hands the vector to set_total_from_files. Each push_back copies a string and may grow the vector, so a large archive pays for a lot of allocations.

I'll pack the names into one std::string, ending each with a NUL byte. To reserve the exact size up front, I walk the same names twice: once to sum name.size() + 1, once to append. A small lambda that takes a callback holds the walk, so the two passes can't drift apart in which entries they include. The copied sum gets its own loop with the same condition as before. The NUL separator assumes disk names never contain a NUL, which is probably true but still needs a check. Progress::set_total_from_files has to change to accept the packed buffer and split it on NUL. A test should pin down that the totals are unchanged, including for delete, append and an empty selection.